The game's first window is slow to appear. Before any text can be measured or drawn, the list of installed fonts has to be read, and that is the slowest part of showing the first text. Start-up should overlap that read with its other work so the first window comes up sooner.

Today main sets the window icon, installs the game's fonts with Fonts::install() and then goes straight on with the translators and the first window. The first label that measures text makes Qt read the installed font list, and everything waits on that. The list is shared by every thread, so I can have a second thread ask QFontDatabase::families() right after install(). By the time the first window measures its text, the list is read, or nearly. I want a small RAII holder for the QThread in the fonts header rather than a bare detached thread. A thread left running at exit would outlive QApplication. The holder's destructor waits on the thread, so it must be declared after the application object in main and be destroyed before it. In main I also move setWindowIcon below the preload so the icon work overlaps the read.

The test should copy the game's start in initTestCase: call install(), make the preload, open the trainer window while the read may still be running, and grab a button. It should then check that labels and the gothic and pGothic fonts still resolve to one of the substitutes Qt keeps for each game face, compared case-insensitively. The start-up benchmark probably needs a quieter setting to show the gain. That means a fresh runtime folder before each start and a session-bus address that refuses at once. I'll also note that on a busy machine the ratios of the medians are more reliable than clock times.